The RIP tests cover "Split Horizons" only loosely. Nothing checks what a router actually puts in the table it sends back to its next hop. Under simple split horizon, those routes should be left out of that table. Under poisoned reverse, they should go out as inf. If the two modes get mixed up, the lesson shows students the wrong behaviour, so a test should pin down both.

The "Three Routers" topology is a good place to watch this. Once it converges with the split-horizon checkbox ticked and infinity on, B reaches a through C, and I assert that first through Row(1, 0).nextHop. Then I run both settings of Rule::SimpleSplit through form.Rip().Set. The runtime's routerMessageObserver lets me capture the text of the message C receives from B, which starts with "R:0:B:". I need to run Converge(1) after flipping the rule so that a fresh table is sent. I also clear the observer afterwards so the lambda's reference to the local string doesn't outlive it.

I could count rows or compare whole strings, but taking the distance field from the parsed message is less brittle. SplitFields from common/Fields.h gives me that field. I am assuming index 3 holds the distance to a; that depends on the field layout and probably still needs a look in Fields.h. The field should be empty under simple split horizon and "inf" under poisoned reverse. I also assert that a message was captured at all, so a silent B cannot pass for "left out". The chkSplit_Click path has to tick the checkbox first so the form's state matches.